Curving a quadratic mesh costs more memory and cache traffic than it should. For every node, the checked mesh keeps both a 64-bit key naming the node's edge and a 32-bit vertex rank. Each vertex's normal, tangent and fitted height function sit in three separate flat arrays, so a single vertex's data spans several cache lines. On large meshes this hurts. I want the per-node and per-vertex storage reduced and each vertex's fit data kept together, with the curved coordinates unchanged. A lower, documented cap on the element count is acceptable in exchange.

Right now `quadratic_mesh` stores `ends`, a `std::uint64_t` edge key per node, next to `rank`, an `unsigned` per node. Only edge nodes use `ends` and only vertices use `rank`, so every node pays 12 bytes where 4 would do. In `curve_quadratic`, each edge node splits its key into two node IDs and maps each one through `rank` to get vertex ranks. But `mesh.linear` is already written in ranks. If an edge node records which element and local edge first held it, its two ends can be read straight from that element's column. So one per-node `index` field can hold a vertex's rank for vertices and `4 e + j` for edge nodes, and `ends`, `edge_key` and the `<cstdint>` include can go.

Packing `4 e + j` into 32 bits caps the element count. With at most 2^30 − 1 elements, the holder stays below `UINT_MAX`. Above that cap the reader should report refused storage rather than -2, and its comment has to say so. The old rule, -2 for `UINT_MAX` columns or more, is replaced. In the edge loop, I rebuild `a` and `b` from `holder / 4` and `holder % 4` using `edge_vertices` and `triangle_column`. Then I keep the existing `min`/`max` ordering before calling `edge_position`, so the edge's orientation in the holder does not matter.

For vertex data, I join the normal and the jet into one `dense2D<double>` called `fit`, with 8 rows: the normal in rows 0–2 and the five jet coefficients in rows 3–7. Eight doubles make one cache line per vertex column, and `on_jet` reads both at once. `fit_jet` writes directly into `sum + 3`. The tangent becomes a 3-row `dense2D` addressed with `point` and `(k, r)`. I index `fit` by `ld()` rather than assuming it equals 8. Keeping the tangent in the same block would make it 11 rows and break the one-line layout, so it stays separate.

Initialisation needs care. All three arrays used to be zero-filled, but now `fit` and `tangent` are resized for overwrite. The normal sums have to start at zero, so the vertex-copy loop also writes zeros into rows 0–2. The jet rows and the tangent stay uninitialised unless a fit writes them. That is correct only if nothing reads a vertex's jet or tangent unless `fitted` is set. Fitted implies the frame's `t1` was stored. I still need to check that every caller of `on_jet` is gated on `fitted[r]`.

In `classify_edges`, the check that the neighbour shares the edge and holds the same mid node currently runs from both sides. I move the `f < e` skip ahead of it, so each shared edge is examined once, from the lower element. The equality it tests is symmetric, so one direction is enough. This does rely on `nb` being symmetric: if `f` lists `e` across an edge, `e` lists `f` across it too. Otherwise a mismatch seen only from the higher element would go unchecked. That assumption probably holds, but it needs a look.

Tests should check that curved coordinates match the current output on mixed triangle/quadrangle meshes, including barrier and boundary vertices and vertices whose jet fit fails. An edge node held by elements running opposite ways should get the same position either way. A non-conforming mid node across a shared edge must still give -2. Element counts past the cap should return the refused-storage code, and a memory sanitizer run should catch any read of an unwritten jet or tangent.